The runtime's system layer is dropping Qt: run-time errors and the services now carry text as UTF-16 strings rather than QString. The conversion tests still run on QTest and QString, so they tie the layer to Qt and exercise only CBool and CInt. I want these tests on a Qt-free footing, with the same checks kept. They should also cover what the layer now does on its own: rounding and range checks for single-precision to 32-bit conversion, UTF-8/UTF-16 conversion including malformed input, placeholder formatting, and case mapping. Without this, regressions in text handling would go unnoticed.

The test file today is a QObject with data-driven slots. CBool is fed QString rows whose expected result is 1, 0 or -1, where -1 means type mismatch, and CInt is fed five int rows with a fits flag. Both catch sys::RuntimeError and compare Number(). It ends with QTEST_GUILESS_MAIN and the moc include. Now that RuntimeError takes a std::u16string description and Services works in std::u16string, that QString plumbing is the only thing keeping Qt in these tests.

I'll switch to doctest and use a small table of char16_t literals for each case. The try/catch repeats in every check, so I'll put it once in a helper that runs a call and returns the error number as an optional, empty if nothing was raised. I could keep the expected-result tables of QTest, but plain arrays with CAPTURE give the same reporting. For CAPTURE I convert the text to UTF-8 with the layer's own Utf8, because doctest can't print a UTF-16 string. That also gives the text helpers a light workout.

For CBool I keep every existing row and add two. "1e3" should read as a number and so as true. An Arabic-Indic digit one should be a type mismatch, which pins down that only ASCII digits count. For CInt I keep the bounds -32768, 0 and 32767, the overflows 32768 and -32769, and add INT32_MAX so a wrap-around can't slip through.

CLng from float needs the most care. Ties must round to even, so 0.5 gives 0, 1.5 and 2.5 both give 2, and -1.5 gives -2, while 50.67 gives 51. The range edges are where floats mislead. -2147483648.0f is exactly INT32_MIN and must convert. 2147483520.0f is the largest float below 2^31 and must convert exactly. 2147483648.0f is 2^31 and must overflow. So must float(INT32_MAX), because it rounds up to 2^31, and I'll say so in a comment since it looks surprising. -2147483904.0f is the next float below INT32_MIN and must overflow, as must 1e30f. A naive cast and compare against INT32_MAX as float would get the 2^31 case wrong, so the test has to hold the implementation to it.

For the text helpers, a round trip through a two-byte, a three-byte and a four-byte (surrogate-pair) character checks both directions against literal bytes. Malformed input must become U+FFFD and not throw or drop characters. A lone high surrogate in UTF-16 should come out as EF BF BD. A truncated two-byte lead in UTF-8 should give one replacement character. An over-long NUL (C0 80) should give two replacements, not a NUL. Format should fill %1 and %2 in any order and leave a placeholder with no argument, like %3, as it is. UpperCase should map é and Cyrillic ж, and leave ß unchanged instead of expanding it to "SS", since the length must stay the same. EqualsIgnoringAsciiCase should match "initdata" with "InitData" and reject a version with a leading slash.

The test build has to link doctest and provide its main once, probably in a shared runner, and drop the moc step for this file. The remaining Qt-based tests in the layer probably need the same move; I'll check the test targets. The file's header comment should now describe both the conversions and the UTF-8/UTF-16 helpers.